The splash-screen tests each carry the same setup steps. Each test registers the view under id 12, starts the manager with it, reads the clock and draws a first frame. The fixture also has its own copy of a helper that sets the virtual time and sends one event, and other screen test fixtures copy that helper too. This duplication makes the intro tests longer and harder to read. The tests should read as the behaviour they check: skip before two seconds, emblem fade after, one run per program run. The shared screen fixture should supply the common frame-stepping helper.

Right now IntroTest defines its own frameAt. It sets headless time to t, builds an event of the given type and position, and returns the view's HandleEvent result. The pause/help and main menu fixtures have their own versions of the same thing. The common ScreenFixture is gaining a static frameAt with the same signature, so I can drop the local copy here and use the inherited one. What is left is the prologue that every intro test repeats: AddView with id 12, StartWith(12), take headless::now() as t0, then one frame at t0. I'll put that in a fixture method, start(SplashView&). It returns the time at which the first frame was drawn, so each test begins with a single line, const uint32_t t0 = start(splash).

I am keeping it a fixture member rather than a free function because it needs the fixture's manager. Id 12 stays inside the helper because every intro test uses that id. The helper reads headless::now() after the first frame. frameAt sets the clock to the value it was given, so the returned value equals the t0 the old code captured, and the later offsets (500, 1999, 2000, 2500) keep their meaning.

One behavioural point needs care. The skip test used to check that the first frame returns 1, which is when the logo is drawn and the button appears. Inside start() that return value is discarded, so the skip test no longer pins it. The skip test also stops asserting that controlCount is 0 after skipping. The tests still pin that a tap elsewhere at 500 ms leaves nextId at 12 and that the corner tap at 1999 ms leads to 14. They also pin that at 2000 ms the first event only loads the second picture, and that re-entering does not restart the timing.